When the driver manager in use is unixODBC, writing a data source or driver entry to a file that holds a header such as "[Old]Name]" goes ahead and silently destroys the rest of that line. Such files are only refused today under iODBC. The write should be refused under either driver manager, with a message naming the driver manager in use and the offending line, so no user text is lost.

Right now PerformWrite only looks at the existing target file when FManager->HasWriterHeapFault is set, which probably means only iODBC. Under that condition it reads the file, refuses it if IODBCIni::HeaderLosingText finds a header that would be cut, and otherwise pads the file when PaddingFor asks for it. With unixODBC, Target comes back empty, and it goes straight to WriteDirectly. But unixODBC also rewrites the whole file on any write and reads a header only up to its first "]", so it truncates the same lines. The header check should not depend on the heap fault. The padding workaround should still depend on it, because that is specific to iODBC's writer.

So I will always resolve the existing target file, run the header check for both managers, and put only the padding step behind HasWriterHeapFault. The refusal text names iODBC directly. I will replace that with FManager->DisplayName() as a third argument, and update the comment so it covers both managers. A missing or unreadable file still falls through to WriteDirectly. The test for this case is currently named after iODBC and needs a neutral name. It should assert, under each driver manager, that the file is left unchanged and that the message names the line. Other tests that assumed iODBC-only behaviour, such as the data-source list expectations, need a look while I'm here.